A saved plot picture today is just the plot and its scale strip. Once it is away from the program, nothing in it says what was measured. It has no frequencies, no time, no mode and no receiver, so a picture looked at later, or one kept by an unattended survey, cannot be read on its own. I want each saved plot picture to have a caption strip under the scale. The strip should show the start, centre and end frequencies under their points. Below those it should show the time of the last sweep, the span, the mode, the device and how the level scale maps to pixels.

PlotPicture currently makes an RGB32 image as wide as the plot and tall enough for the plot, one grey row and the scale. It fills the image with kWindowGrey and copies the plot and scale scanlines straight in. The picture is exactly what the window shows and nothing more, which is why it cannot be read once it leaves the program. The function also has no way to know the settings, because it receives only the two images.

I'll give it a third argument, a small caption struct. It carries the start frequency, the span in whole MHz, the last sweep's time, the mode and the device name. Callers fill it from whatever they have. The survey can build it from its settings, the station's history and the receiver's name, and the plot menu's save will need the same. I'd rather pass plain values than have the picture code reach into settings or the station. That keeps it a pure function of its inputs and easy to test. The image grows by a fixed caption height, kept as a constant, and the existing copy loops stay as they are. Then a QPainter draws into the strip below `top`.

The frequency labels sit under kFirstPointX, the midpoint and kLastPointX from PlotGeometry, so they line up with the plot's own points instead of the image edges. Each label is centred on its x, then clamped into the strip's width so the end labels don't fall off the sides. The second line gives the remaining facts: the sweep time, or "no sweep yet" when the QDateTime is invalid, then the span, AM or FM, the device, and a note on the level scale. Frequencies get four decimals, which matches the receiver's 145.0000 style. The default-constructed QDateTime covers the case where nothing has been measured yet.

Callers of PlotPicture must change: the survey's finish path, and probably the plot menu's SavePicture, which still needs a look. The window test's existing comparison against the grabbed screen still holds if it compares only the top region. It should also pin the new height, that region plus the caption. The header comment should describe the caption strip.